The localized "application is running, close it and retry the VELTA translation setup" message can only be built inside IsAppRunning's file, where it sits in an anonymous namespace. Other setup code needs the same bilingual text for a given app name without copying the strings or triggering the version check.

Right now RunningMessage lives in an anonymous namespace, so only this file can use it. It builds a Japanese or English message depending on IsJapanese(). IsAppRunning fills its out-parameter with it, but only after the version is non-empty and parses as a number. Code elsewhere that already knows the app is running can't get the text without going through that check, and duplicating the Japanese and English strings would let them drift apart.

I'll take the helper out of the anonymous namespace so it has external linkage. I'll also rename it AppRunningMessage, since a name like RunningMessage is too generic at global scope. The body stays the same, so the message text doesn't change. IsAppRunning then calls the new name. A matching declaration probably belongs in the header that declares IsAppRunning, and I should check whether any other file already defines a function with that name. A test should check that the function returns the same text IsAppRunning puts in message, in both language modes.